On Windows, telemetry-overlay runs without a console, so when the user logs off or shuts down the machine the program never learns that the session is ending. It is ended abruptly instead of shutting down the way it does for Ctrl-C, SIGTERM or closing the console, so whatever it normally does on a clean exit, such as saving settings, is probably lost. The program should notice the end of the session, stop its loop, and run its normal finish before Windows ends it. A cancelled logoff should not run that finish.

Today the only hook is SetConsoleCtrlHandler with onConsoleEvent. It sets the requested flag that stopRequested reports to the main loop. For a close event it waits, a little under the system's five seconds, until stopRequestHandled marks the shutdown done. Ctrl-C and Ctrl-Break return at once. All of that assumes a console. The program now writes its output to a log file and opens no console, so logoff and shutdown never reach this handler. A program without a console hears of the session's end the way GUI programs do: WM_QUERYENDSESSION and WM_ENDSESSION sent to its top-level windows.

I'll register a small window class and create a hidden top-level window inside installStopRequestHandlers. That keeps the session handling next to the console handling instead of relying on the overlay windows, which other code owns. WM_QUERYENDSESSION sets requested and returns TRUE. WM_ENDSESSION with a nonzero wParam sets requested too. These messages arrive on the main thread, inside its own message pump, so nothing can block there waiting for the loop the way the close handler does, and Windows may end the process as soon as the message returns. So the program registers a finish action through setSessionEndAction, and the window procedure runs it directly, but only while handled is still 0, so a finish that already ran is not repeated. If RegisterClassW fails, no window is created and the program simply runs as before.

The header needs the setSessionEndAction declaration and <functional>. The other platform's implementation gets an empty setSessionEndAction. The program's main has to pass in its real finish. I still need to check that installStopRequestHandlers is called on the thread that pumps messages, or the hidden window will never receive anything. A test should send WM_ENDSESSION with wParam TRUE to the hidden window and check that the action runs once and stopRequested becomes true. It should check that the action does not run after stopRequestHandled, and that it does not run when wParam is FALSE.